Scan data now has to be saved to and loaded from text files, but the shared text-file helpers are too thin for that. Reading a file gives its lines and loses the encoding it came in, so a file cannot be written back the way it was. Only UTF-8 can be written, with or without a byte-order mark, even though UTF-16 files are read. When reading or writing fails, the caller learns only that it failed, so users cannot be told which file failed or why. Fix this so files round-trip in their own encoding and every failure reports the file and the reason.

Today `DecodeTextBytes` already picks UTF-8, UTF-16 or UTF-32 from the byte-order mark. `ReadTextLines`, though, hands back only the lines, and the encoding is lost. `EncodeTextLines` knows only `System` and `Utf8Bom`: it prefixes the UTF-8 mark and appends `\r\n` after each line as UTF-8. `WriteTextLines` returns a bare bool. For scan data I need three things: the encoding that was read, writing back in that encoding, and a message that names the file and the reason.

I'll add `Utf16LeBom` and `Utf16BeBom` to `TTextEncoding`. The encoder will write the mark, every line and the `\r\n` ending in the chosen encoding, so UTF-16 line ends come out as two-byte units. I'll detect the encoding from the mark with `QStringConverter::encodingForData`. UTF-32 is still read, but I map it to UTF-8 with a mark rather than adding two more write targets nobody asked for, and the header comment will say so. The read path becomes a function that returns lines plus encoding. `ReadTextLines` stays as a thin wrapper over it, so its callers are untouched. The error is an optional trailing `QString *` defaulting to null, so existing `WriteTextLines` calls still compile. Messages show the path with native separators plus `errorString()`. I'll also report a read error separately from "larger than N bytes", and name the shared default limit once instead of repeating `64 * 1024 * 1024`. The header should state the replace-as-a-whole guarantee outright: a failed write leaves the old file as it was. The `QSaveFile` include suggests that is already how the write works, but that still needs a look.

Tests should pin three things. First, reading and then encoding again gives back the same bytes for no mark, UTF-8, UTF-16 LE and UTF-16 BE, and detection agrees. Second, a missing file's message contains the path and "No such file", and so does a write into a missing folder. Third, a write cut short by a lowered `RLIMIT_FSIZE` fails, names the file, keeps the old contents and leaves nothing beside it.